The flow tests cover only the level loop of a saved game: unsolved levels played in order, a save after each, and a failed save that is reported while play goes on. Two player-facing behaviours of the menu panel are still unguarded. First, the panel should close only when the background is clicked; clicking the menu button again should leave it open. Second, abandoning a saved game's level from the menu should wait just over three seconds and then close the game without saving it. A regression in either would reach players unnoticed, so both need pinning down.

The file holds a scripted fixture named `LevelLoopTest` and two tests about a saved game's level loop. Both open a game, play it through, and check which levels were played, what was saved and which alerts appeared. I want to test the menu panel too, so the level-loop name is now too narrow. I rename the fixture to something broader and add a header line saying the file covers the level loop of a saved game and the menu panel. The fixture members (`played`, `fileWhenStarted`, alerts, `saveDir`) and the helpers `OpenGame` and `PlayThrough` stay as they are.

The panel test checks which click closes the panel. I click `imgMenu[0]` twice and pump. If the button toggled the panel, two clicks would close it, so `bMenuShown` must still be true afterwards. Then a click with no control at 650, 430, a point on the background, must hide `pctMenu`. Which entries show in each state is already checked by the menu key walk in the keys tests, so I only leave a pointer to it.

Abandoning is harder because it happens in the middle of a level. I hook `host.OnIdle` and wait until nothing is pending, `bBusy` is false, `S().bLevelActive` is true and the form is enabled. At that point I set `strGameName` to "jeu.pnt" so the level counts as a saved game's, open the menu, click `labMenu[2]` and record `plat::Now()`. A flag makes the hook act only once. The run starts by opening the menu and clicking `labMenu[3]`, which probably starts a level; I should confirm that entry before relying on it. After `Pump()` returns I clear the hook, so it cannot fire in later tests.

The elapsed time must be above 3.0 seconds and below 3.1. The upper bound catches a wait that sleeps one whole extra interval. Afterwards the level must be inactive, `strGameName` empty, the form enabled again and `timerTete` running. No jeu.pnt may exist in `saveDir`, because an abandoned game is not saved. The sad face and the cleared board are better watched in the real window, so I only note that here.

Timing tests like this are fragile, so I keep the window tight but not absurd, and I compare the state afterwards with `std::tuple` so a failure shows all the values at once. Related fixture work goes in at the same time. A `BeginLevel` helper replaces the repeated set-up-level lines in other tests, `Key` gains a shift argument, and `ReadFile`/`WriteFile` leave the game fixture. This file still calls `ReadFile`, so I need to check that it still resolves here, probably through the dialog script support it includes.